The PAR_VELTO register setup screen only works when keys are typed ahead. On a real terminal, where the screen is already waiting for input when each key arrives, the entries never apply: the description never becomes "Ab…" and the register number never becomes "03". It should behave the same either way.

The existing tests feed keys as a typed-ahead queue, so every key is already pending before the screen asks for one. A real terminal works the other way round: the screen blocks waiting, and a key shows up only when the wait callback supplies it. Something in the screen's input path probably handles that differently. Possible culprits are a check of pending keys before a read, or reading a zero from the wait as "no input" and leaving early. The result is that the same keystrokes never produce the edited description or the register number. I still need to trace that path, and the fix belongs there, not in how the tests feed keys.

To pin it down, I'll add a test that drives the screen through onKeyWanted. The callback hands out one key per call (Down, Down, F4, 'a', 'b', then several Enters) and returns 0 once the list runs out. After the screen finishes, row 3 of the table should have a POPIS starting with "Ab", and the NR_KASY setting should read "03". A zero at the end must end input cleanly, not cause a hang.